The Book and Repair tabs show nothing of the pen service's own pages today. Switching to either tab should ask the service for the matching portal page, carrying the attached pen's code, and show it in the web view. When the service gives no usable address, a local notice asking the user to check the network should appear instead.

ShowTabBook and ShowTabRepair only call showTab, so the web view never gets a portal page. I'll add a GetProxy on AppDelegate that calls the SOAP binding's getproxyurlUsingStrcid and returns the first body part that is not a fault if it is text, or an empty string. The call turns the event loop while it waits, so the user can press a tab again and re-enter. I don't want nested calls or a stale page winning. So I'll keep a request counter, the latest wanted kind, and a running flag. A re-entrant press only records its wish, and the running loop asks again if the counter moved. I read orvCode only after the call returns, so a pen attached during the wait still counts.

Building the address and validating it (http or https, non-empty host) belong in a separate helper, along with the notice HTML. A showPortalPage hook lets tests replace the web view. The test fixture should point the service at a refusing local port and stub the hook, so the tab tests don't hang on the network. Worth pinning: an invalid or empty address falls back to the notice.